When a collection run ends, or the user logs in partway through it, the run must not block on decoding workers that are still busy. Pictures prepared under an earlier identity must not be reused. Decoded pictures and JPEGs prepared ahead should count toward the same memory bound as downloads.

Today the pipeline's `bytes` limit only covers downloads waiting ahead, so decoded pictures and JPEGs can pile up without bound. The lookahead also owns its decoding threads. A run that ends therefore has to wait for whatever a worker is decoding. I want the thread pool to live on `CollectionRun`, next to `m_queue`, which already survives between runs so its connections stay open. `startLookahead` would set the pool's thread count from `m_pipeline.workers`, or from the ideal thread count when `workers` is 0, and hand the pool to `Lookahead`. An ending run then simply drops its preparations, and a dropped worker cleans up after itself at its next step. Only closing the run waits for that step.

The comment on `bytes` has to widen to cover downloads, decoded pictures and JPEGs. Tests should cover three things: an identity change mid-run discards the pictures made ahead, the pictures ahead stay within the bound, and a run ends without waiting for its workers.